The balancer sometimes answers with a multiple of the correct balancing. For NH3+O2=N2+H2O it can give 8NH3+6O2=4N2+12H2O instead of 4NH3+3O2=2N2+6H2O. Results should always be in lowest terms, as a textbook writes them. This should hold for both the plain text and the JSON output, in both default and strict reading. The JSON "smallest" claim should only be true when that is actually so.

Today, Solve writes the first balanced candidate of the band search straight out with WriteDecimal. The search is not guaranteed to meet the primitive balancing before one of its multiples, so equations like NH3+O2=N2+H2O or XeF2+H2O=Xe+O2+HF can come back doubled. The exact-balancing fallback already gives the smallest member of a one-dimensional family, but the common band-search path does not. I plan to fold the gcd of all curvalue entries in the found branch and divide each entry by it before writing. That fixes every candidate at the one point where it is emitted, rather than reshaping the search order. Dividing only when the gcd exceeds 1 leaves results that are already primitive untouched. I'll reuse GcdOf from whole_numbers.h rather than write another gcd. The fallback branch for lineState 1 stays as it is.

For tests, the engine test should pin the exact text for the ammonia, CuO, permanganate and XeF2 cases. The notation JSON test should check that default and strict readings give the same reduced coefficients, with "smallest" true in the default reading. The fuzzer's recount should also reject non-primitive results, so I'll extend its self-check with cases like 4H2+2O2=4H2O.